The chart test helpers are thin. Each test file ends up writing its own copy of small utilities. The saturation chart tests keep a private filter for pen-width-2 lines, because the shared helper only picks out width-3 lines. The frame tests compare the four scale corners one by one. Meanwhile the shared dive builder has a max-depth override that nothing needs. I want one lean set of shared helpers, so that the chart tests stay short and consistent.

Today the shared header offers DiveWithSamples, which takes an optional maxDepth defaulting to -1. When that value is negative, it falls back to the largest entry in SampleDepth. It also offers ThickLines, which keeps only lines whose DrawWidth equals 3. The saturation chart tests draw their tissue lines at width 2, so they carry their own DataLines copy of the same loop. The frame tests check ScaleLeft, ScaleRight, ScaleTop and ScaleBottom with four separate expectations.

I'll give ThickLines a width parameter that defaults to 3. Existing callers keep their behaviour, and the saturation tests can call test::ThickLines(surface, 2) and drop their copy. I'll also add a Corners helper returning left, top, right and bottom as a vector. Then a frame test can assert all four in one comparison, and a failure prints the whole set at once. I'm choosing that order, not the left/right/top/bottom order the old checks used, because it reads like a rectangle. The maxDepth override goes away. Probably no test passes it any more, but I still need to grep for callers that supply a third argument. Once it's gone, MaxDepth always comes from the max_element over SampleDepth, including the trailing 0 entry. The frame test file will have to include this header instead of the recording-surface header directly.